After the settings dialog is confirmed with "OK", a merge setting that stops the merge from running, such as one that is out of range or missing, only shows up later, when the merge itself fails. The user should be told once, right after saving, which setting keeps the merge from running.

Today the dialog has ReportUnwritableStore to warn about the settings store, at start and after save, but nothing checks whether the saved values can actually drive a merge run. The header already includes the device's Gelmar and Transfer headers. The merge's settings live in their own type, so the dialog needs MergeSettings from merge/MergeSettings.h. I will build that type straight from the controls with a const helper, MergeSettingsOfControls. This way the check uses the same representation the merge uses and does not read the store back. ReportUnusableMergeSettings runs after "OK" has saved.

Other checks should probably be left to the merge code. The NewQuantityText change, where a result beyond the range of numbers keeps the master number, suggests those are handled at merge time. I still need to look at whether MergeSettings offers a validity check that names the offending setting. The report should show one message, not one per bad field. It should stay silent when everything is usable. A test should pin down that a valid set produces no message and that a bad set names the right setting exactly once.